Today, explaining a team's points of the week covers only plain leagues. For leagues with match points, bonuses, the field system or won-lost typed by hand, the explanation just repeats the posted figure and says why it can't break it down. The score-entry sheet's totals row also says nothing about points before the week is posted. Users want every points explanation worked out step by step: each comparison, the two figures compared and the points it gave, including what the games typed so far would give before posting. Where the posted figure truly differs, the explanation should say so and show the posted figure.

Right now explainWeekPoints takes two TeamLines and an opponentIsVacantTeam flag and rebuilds the result itself. That is a second copy of the rules next to what the pair sheet and posting do, and whenever the league is not a simple one it falls back to printing the posted number. The pair sheet has its own compare and vacantResult logic, which is a third copy. My plan is to explain from the same per-pair step figures that posting books, the PairWeekPoints from WeekPoints.h, and to take a side, 0 for the top team and 1 for the bottom. With one source of truth, the explanation cannot drift away from what gets posted. Where it makes sense, the sheet should call decideResult instead of keeping its own copies.

For posted weeks I'm adding a function that takes the League, the team, the opponent, and whether the team bowled as the top of its pair. Anything the pair steps can't account for gets one extra trailing line that gives the posted figure: won marks or won-lost set by hand, match points and the individual bonus, which aren't kept per pair. The roster explain needs the top/bottom position, which it can read from the week's order. Odd places are top. The sheet's totals row adds a "not posted yet; the games typed so far would give …" line. Tests should check that a scratch-and-handicap week gives exactly one line equal to WonToday with "scratch series" in its text, and that the totals row now has two entries.